The "Start When Windows Starts" entry always points at a fixed c:\Program Files path, so a copy installed in another folder or on another drive never starts with Windows. The entry should name the program's real location, quoted, and still switch off with a trailing "-". After the reminder dialog switches the entry on, the checkbox should show that, so a user who picked "NONE" can see the program still starts with Windows and untick it.

Today chkStartWithWindows_Click builds the value with Settings::StartupEntryPath from the executable name alone. That joins the name to a hard-coded c:\Program Files\Vellmoor\Tidewell folder and marks "off" with a trailing "-". frmRemind does the same with on=true. On any other install folder the Run entry points at a file that isn't there. I'll build the text from ports_.process.ExecutableFolder() plus the name and quote it, since the folder may contain spaces. The "-" goes inside the quotes. IsStartupEntryOn then has to accept the quoted form, which may carry arguments after it. It must keep reading the old unquoted entries as on, and a quote that is never closed counts as off. The tests should pin down that each written text reads back as what was written, including a folder that is a drive root like "E:\".

Also, cmdReminder_Click never refreshes the checkbox after the dialog closes. A chosen date rewrites the entry as on, but the box can still show it off. After ShowModal returns, I'll set chkStartWithWindows from IsStartupEntryOn(settings_.StartupEntry()). The write's result stays unexamined, as it is now.